Constants across the tests, benchmarks and sample programs follow several naming styles. Some are PascalCase, like the scene text held for the scene-file tests or the image side length in the texture benchmark. Others use a k prefix, like the sprite demo's window and sprite sizes. Still others match neither. The project's convention is upper snake case for constants, and this mix makes the code harder to scan and review. In the scene-file tests, the shared inner scene text should follow the convention. Every test must still behave exactly as it does today.

The scene-file tests define one file-scope constant, `Inner`. It holds the text of a small "Zobrel::Scene" with a size of 50 by 20, a "Leaf" graphic and a "Go" marker. Several tests write it to disk and load it. `SourceSceneIsTakenOverAndLaidOutForTheHoldersSize` writes it under Parts and points a holder at it. `ChangedSourceLoadsWhenConsistencyIsRestored` uses it as a holder's source path and checks the consistency flags. `DefaultSizeIsTheSourceRootsSize` checks that a graphic's default size becomes 50 by 20. `LoadSceneIntoAnExistingActor` loads it into an existing `Graphic`. Its name is PascalCase, which breaks the upper-snake-case rule for constants that the other files are also moving to.

The rename itself is simple: `Inner` becomes `INNER` at its definition and at every `WriteFile` call that passes it. I will also rename the file the tests write, from "Inner.scene" to "INNER.scene", so the file name still matches the constant it holds. That part is optional, since a file name is not an identifier. Still, keeping the two aligned lets a reader connect a path in an assertion with the text behind it. If I do it, I have to do it everywhere, because the tests depend on the exact string.

I need to be careful with those strings. Each test writes the file in one place and refers to it in others. `Holder("Parts/INNER.scene")` is one. The `SetSourcePath` calls on the holder, on the plain actor and on the graphic are others. So are `LoadSceneFromFile(&target, "Parts", "INNER.scene")` and the `DoesFileExist("Parts/INNER.scene")` assertion. If any one of them keeps the old spelling, a case-sensitive filesystem will fail to find the file. The test would then see an empty holder or the fallback default size of 100 by 100, not a clean error. On a case-insensitive filesystem the same mismatch could go unnoticed. So I will check every occurrence in the file by hand.

Other tests in this file, such as `MissingSourceLeavesTheHolderEmpty`, `FileWithoutAnActorIsFatal` and `ScenesThatNameEachOtherAreFatal`, probably write their own scene text. I still need to check that none of them reads or writes "Inner.scene" or uses the constant. The helpers `WithoutObsoleteFields` and `Holder` keep their names; they are functions, not constants. "Parts/Plain.scene" stays as it is because no constant is tied to it.

The same convention applies elsewhere, and those edits go together. The sprite demo moves from `kWidth`, `kHeight` and `kSpriteSize` to `WIDTH`, `HEIGHT` and `SPRITE_SIZE`. The texture benchmark moves `Side` and `DdsLevels` to `SIDE` and `DDS_LEVELS`. The script utilities test's local `Size` becomes `SIZE`. The loopback harness now reads `Zobrel::FmodEx::LOOPBACK_RATE`, so the header that declares that constant has to be renamed in step, or the build breaks. I will search for any other references to the old names before building.

No new test is needed. The existing assertions already pin down the behaviour that must not change. The holder gets exactly one child. The holder becomes consistent only after its own `RestoreConsistency`. A non-compound actor ignores its source. The default size follows the source root, 50 by 20, and falls back to 100 by 100 for "Plain.scene". `LoadSceneFromFile` replaces the old children with "Leaf", takes the "Go" marker, sets the base path to "Parts/", and leaves the scene file in place. Even if the whole suite still passes on a case-sensitive filesystem, the plain actor's path could keep the old spelling unnoticed, because a non-compound actor never loads its source.